The Export Records dialog can only write delimited text: comma, tab or semicolon. Users who want their address book in their phone or mail client have to convert that file by hand. The dialog should also offer vCard 4.0 and vCard 3.0 as export formats. A card file should hold every field of each record in the chosen category, as UTF-8. While a card format is selected, the header and encoding options do not apply and should be greyed out. A record's card identity should stay the same from one export to the next, so that re-importing or re-syncing a card does not create duplicates.

Right now the dialog fills the format combo with three delimited variants. It maps the file-chooser filter index to a combo position with a small ternary: index 2 maps to comma, 3 maps to semicolon, and anything else maps to tab. OnVariantChanged rewrites the path extension through PathForVariant. OnBeginExport always saves the header setting, builds an ExportRequest from the column list, header flag and encoding, and hands it to RunExport. Nothing in that flow knows about cards.

The export and card-writing logic belongs in a transfer-level helper that the command-line export can share, so the dialog only has to route to it. I'll add two combo entries after the delimited ones, at positions 3 and 4, and extend the filter-index mapping using the filter constants for the vCard entries. The combo text is the variant text. When a card variant is selected, OnBeginExport builds a VCardExportRequest from the path, category and version, then calls RunVCardExport. The delimited branch stays as it is: it still writes the header setting and passes the columns, header and encoding. I'll move the header-setting write into that branch, so picking vCard does not overwrite the saved preference. The column list is ignored for cards, because every field goes into the card. The comment in that branch should say so, because otherwise a reader will expect the field selection to matter.

Stable identities are why RunVCardExport needs a CRecordUids. The document owns one, but the dialog can be built by callers that have no document at hand, so I'll take an optional pointer that defaults to nullptr. When the caller passes none, the dialog makes and owns its own instance in a unique_ptr. The export can then always dereference m_pUids without a null check. I considered making the parameter mandatory. That would force every constructor call site to change, and the fallback keeps older callers compiling. CExportFieldsDlg will pass its own pointer through, and it also needs to offer the filter string that includes vCard. The CLI export uses the document's Uids() directly.

Header and encoding should be disabled while a card variant is selected. I'll put that rule in ShowVariantOptions and call it both from the constructor, after the initial combo selection, and from OnVariantChanged. The constructor call matters because setting the current index may or may not fire the change handler, depending on when the signal is connected. Calling the helper explicitly removes that doubt. OnBeginExport still disables both controls unconditionally when the run starts, so the running state does not change.

Path handling has an edge case. If the chosen path has no extension, the constructor currently calls PathWithExtension with the filter index. That function probably knows nothing about the new indexes, so for card filters I'll call PathForVCard instead. Likewise, switching the combo to a card variant must go through PathForVCard rather than VariantFromText, which would not recognise the card names. Switching back to comma should restore the delimited extension through PathForVariant. That path needs checking once PathForVCard exists.

Tests should check several things. Filter indexes for vCard 4.0 and 3.0 should select combo positions 3 and 4 and produce the card extension on a bare path. Choosing a card variant should disable header and encoding, and choosing a delimited one should enable them again. A card export should not write the "Export Field Names" setting. With no uids supplied, the export should still run. Two exports with the same uids should give each record the same UID both times.